Log lines carry the message bytes raw. A file name or other text holding a line feed, escape sequence or invalid UTF-8 can therefore fake a second log line or drive the terminal. Each message should show escaped, unambiguously, and stay on its one line. The cut at the length limit must never split an escape.

Today the formatter writes the context (date, time, process, thread, level letter) and then lets vsnprintf put the message straight into the buffer, cut at the text limit. Nothing in between looks at the bytes. A message holding "\nE b" therefore reads as a new error line, and ESC sequences or stray bytes reach the terminal as they are. The status line already turns control bytes into "?", but that loses information. I'd rather escape: \n, \r and \t as named escapes, other C0 bytes, 0x7F, C1 controls and every invalid UTF-8 byte as \xHH, and valid printable UTF-8 untouched. Doubling every backslash would clutter paths, so I double a backslash only when the character that shows next begins with n, r, t, x or a backslash.

The cut has to fall on whole shown characters. If an escape would pass character 510, it is dropped rather than truncated. The test should pin down the mixed escaping case, including a trailing backslash, a backslash before \x01, é kept and \xc2\x9b escaped. It should also cover a message filling the line and ending in ESC, whose escape then disappears.